The log file tests are more roundabout than they need to be, and the test for the daily client budget pins its limit only loosely. It asserts a lower bound on how much client text is written. From above it asserts only that at least 50 fewer lines than were sent reach the file, so a cap that overshoots the budget by a wide margin would still pass. I want these tests shorter and easier to read. The cap test should assert that the bytes written for client text fall in a narrow window around the daily budget.

Right now `linesAsEmitted` carries a `fromClient` column. Each row either goes through `qWarning()` or through `qCWarning(clientText)`. The two client rows check that line breaks, tabs, ESC, DEL and U+0085 come out as backslash escapes, while U+2028, é and 中 pass through as UTF-8. The four program rows check that a message is written verbatim with "\r\n" appended, including an embedded "\n", literal "%1"/"%2" and the empty string. Mixing the two makes the test body branch on a flag and blurs what the table is about.

I'm narrowing this table to program messages only. The column goes away, along with the branch in the body, and every row goes through `qWarning()`. That leaves a table that pins one thing: program lines are written exactly as emitted. Dropping the client rows removes their escaping checks from this table. I still need to confirm that client-text escaping is covered by a test of its own somewhere, and not simply lost.

`clientShareIsBounded` sends `CLIENT_BYTES_PER_DAY / 4000 + 100` client messages of 4000 'x' each, then one program line, "[New Connect]". It then counts client lines as everything except the notice, the program line and the empty piece after the last '\n'. There are two asserts on that count. One says it is below `messages - 50`. That is a weak ceiling: the cap can let through up to about 50 messages' worth of text beyond the budget and the test stays green. The other multiplies by the assumed line size, 20 bytes of prefix plus the text plus "\r\n", and requires at least the budget minus 64 KiB.

I want one assert that works in bytes rather than lines. The estimate `(lines.size() - 3) * (20 + text.size() + 2)` must be above `CLIENT_BYTES_PER_DAY - 64 * 1024` and below `CLIENT_BYTES_PER_DAY + 8192`. The 8192 slack leaves room for the line size being only estimated and for the cap being checked per message, not per byte. It is still small enough that writing three extra messages past the budget would fail. The lower bound stays as it was, so the cap also can't stop far short. On failure the assert reports the byte figure, which is more useful than a line count.

There are some edge cases to handle. I'm folding the separate check that the file ends on a newline into the index arithmetic, with a comment, because the two index checks that follow assume that layout anyway. The notice at `size() - 3` must still say "no more are logged today", and `size() - 2` must end with " [New Connect]\r". That second check shows a program line still gets through after the client share is exhausted. I'm also inlining the handler result: I only need it to be empty. That loses the printed stderr text on failure, an acceptable trade for a test that isn't expected to produce any. `QString text(4000, ...)` is a plain tidy-up.

The test in the other file is being compacted in the same spirit, so the two stay consistent in style. No production code needs to change for this. The tests should pin down that program text is verbatim. They should also pin down that the client share lands within 64 KiB below and 8 KiB above the daily budget, and that the notice and later program lines still follow it.